When a stock file has a second hard link, it is rewritten in place rather than replaced. If the process is killed partway through that rewrite, such as converting a lone-line-feed file to the stock format, the file can be left losing old names. A kill at any moment should cost at most one name, and every other old name should survive whole.

Today writeInPlace finds the prefix that already matches the old contents. It then writes everything after it in one forward writeAll at offset common, truncates and fsyncs, and puts the old tail back on failure. The new text, with CR LF in place of LF, is longer and shifts each name further into the file. A forward write overwrites old bytes before the names they held have been rewritten further on, so a kill mid-write leaves a stretch where names are neither old nor new.

I'll write the tail in pieces, at most kPiece (64 KiB) each, from the end back towards common. After a kill, everything before the point reached is old bytes and everything after is new. Because new positions are never earlier than old ones, each name is still whole in one part or the other, except possibly the one straddling the point. The failure path that restores the old tail stays as it is. The test needs the probe stopped between two writes, so ProbeProcess gains an optional tracer command and processId(). The test runs the probe under strace with a pwrite64 exit delay, kills the traced child once the file has grown, and checks that the result is neither fully old nor fully new and that at most one old entry is missing. It skips when strace is absent.